Under a flood of posts, the playing-id callback manager keeps every playing id behind one lock. The audio thread takes that lock thousands of times a frame to look up, reference and release playing ids. A game thread registering a new playing id, or asking whether one is active, keeps losing the race for that lock and stalls. This happens even though its playing id has nothing to do with the ones the audio thread is touching. Work on one playing id should not make work on unrelated playing ids wait. Ending, cancelling, counting and shutdown must keep behaving as they do now.

Today CSnPlayingIDCallbackMgr has a single hash table: m_buckets, m_bucketCount and m_count, guarded by one ReentrantLock, m_lock. Every operation takes that lock before it touches the table. This covers AddPlayingID, the pending and playback ref calls, IsPlayingIdActive, GetGameObjectFromPlayingID, RegisterValueOwner, Notify and the cancels. FinaliseAndUnlock drops the lock before the callback runs. Even so, any thread holding m_lock for one playing id blocks every other playing id. A thread ending a playing id whose external sources take a while to release blocks them too. AddPlayingID is worse still: it takes the lock before the PoolNew, so pool contention is added on top of it.

My fix is to split the table by playing id into a fixed number of stripes, kStripes = 16. Each stripe has its own lock, inline buckets, bucket count and entry count. StripeOf picks the stripe from the low bits of the id. Inside a stripe, the bucket index comes from the id divided by kStripes. If I reused the low bits there, every entry in a stripe would share the same low bits, and only a sixteenth of the buckets would ever fill. GrowBuckets must rehash with that same divided index, or lookups after a grow would miss. Each stripe grows on its own when its count reaches twice its bucket count. The stripes are alignas(64) so neighbouring locks do not share a cache line.

A reader-writer lock or a lock-free table would also reduce contention. But most of these calls mutate counts, and FinaliseAndUnlock relies on handing a unique_lock across the callback. Striping keeps the locking style of every function as it is and only changes which lock each one takes. I also move the PoolNew and the entry fill in AddPlayingID ahead of the lock, since nothing there reads the table.

Operations that span the whole table now walk every stripe. Term locks each stripe in turn, and I pull the freeing out into FreeEntries. CancelEventCallbackCookie locks and scans each stripe in turn, then does whatever wait on running callbacks it already does. I still need to check that cancelling stripe by stripe keeps the guarantee that no callback for the cookie runs after the cancel returns. A callback in an earlier stripe that has already counted itself as running should still be caught by that wait. Count() can no longer be an inline const read of m_count. It sums the stripes, each under its lock, so the header declaration changes too. The total is only a snapshot, which is fine for tests and diagnostics. AddPlaybackRef now checks playingId == 0 before taking any lock, which is harmless.

One edge case is the reentrant lock. A callback may re-enter the manager for a different playing id in another stripe while holding none. FinaliseAndUnlock runs the callback after releasing the lock, so I don't expect cross-stripe lock ordering issues. The only multi-lock paths take one stripe at a time and never nest.

The test should hold one stripe busy. It can end a playing id whose external sources block in Release. Meanwhile a game thread adds, queries and ends ids in every other stripe, and that thread must finish. An id that maps to the held stripe must still block until the release is let go. Then several threads should add and end thousands of ids at once, growing every stripe, while one thread cancels a cookie. The test should check three things: each end-of-event callback fires exactly once, none for the cancelled cookie fires after the cancel returns, and Count() ends at zero.